When the system bus or the user bus goes away, or is not there at start, the subscriptions quietly stop being registered and keep retrying. Nothing is written to the log. Someone reading the journal cannot tell why a wake of the computer went unnoticed or why app launches went uncounted. I want one error line per bus when it is lost or missing, and one notice line when it is back. A bus that keeps coming and going must not flood the journal, and the repeated failed retries must not add lines either.

Today each subscription on SdBusSystemBus is kept by a BusKeeper on its own thread. When the connection drops, the keeper retries with pauses from `firstRetry` up to `longestRetry` until the registration holds again. The header says plainly that nothing arrives and nothing fails while a subscription is not registered, and there is no logger anywhere on this path. A lost bus is therefore invisible outside the process. The retry loop is the one place that knows when a registration is won or lost, so that is where the news has to come from.

Logging on every connection attempt is the obvious approach, and it is wrong: with a short retry every try would add a line. What matters is a change of state. I'll put that logic in a small class, BusStateLog. It takes a Logger and a pair of lines, lost and back, and is fed `changed(registered, now)`. It stays silent when the same state is reported twice, and also on a first report that says the bus is registered, since that is the normal start. A first report of a loss is written at once, because a bus missing from the start is exactly what a reader needs to see. Passing time points in rather than reading the clock inside lets a test step through minutes instantly.

To stop flooding, I'll cap output at `kBurst` (2) lines per interval, defaulting to a minute. I keep the times of the last lines written and drop any at least one interval old. If two lines are still within the window, the change is held back and counted. `due()` returns when the oldest written line ages out. `flush(now)` then writes one line for the current state. If more than one change was held back, it appends how many earlier changes were not logged, with "change" or "changes" chosen by count. The keeper's waits will probably need to wake at `due()` as well as at the retry pause, otherwise a held-back line waits for the next try. I still need to look at how `run()` schedules its sleeps. The class is not thread-safe, which is fine because only the keeper's thread touches it.

Elsewhere, SdBusSystemBus gains a `Logging` struct holding the logger and interval, plus constructors that accept it. The keeper takes it and builds its state log from a per-kind pair of lines. Wake subscriptions speak of the system bus and wakes going unnoticed; launch subscriptions speak of the user bus and launches going uncounted. Error level is used for lost, notice for back. The header comment should say that the journal explains a missed wake or launch. This file needs Log.h and `RecordingLogger`.

The unit test walks a fixed table of steps on its own clock:
- Registered from the start writes nothing.
- The first loss writes "bus lost", and repeated losses after it write nothing.
- "bus back" follows, and then three quick changes are held back.
- At 62 s one line appears as "bus lost (2 earlier changes not logged)".
- A change at 63 s is held again and comes out plainly at 64 s.
- Later, spaced-out changes are written directly.

A separate instance checks that a bus lost at the first report is logged immediately. The private-daemon test gets a RecordingLogger and asserts three things: after the daemon stops, exactly the two "not available" lines appear; they are still the only lines after half a second of retries; and after a restart exactly the two "back" lines appear.

While I'm in this file I'll also tighten AHandlerMayEndItsOwnSubscription. The handler reads and writes `wake` under the mutex, yet the test currently lets `wake` be destroyed at scope end without that lock. The test should wait, under the mutex, until `wake` is inactive. At the end it should move `wake` out under the lock and let it end outside the lock, because ending may wait for a handler that is itself waiting for the mutex.